The per-frame transform result does not say how many stars went into it. It does not record how many unsaturated reference objects were available either. Downstream consumers need both counts to judge how reliable each frame's position solution is. Please make both counts part of the transform result.

In measure_transform, nused is computed from dxs.size() after the offsets are collected. It is then used only locally for the mean offsets, and the transform struct never receives it. In simposmat, ncount = n - nsat is the number of reference objects that are not saturated in the frame. Today it only drives the ncount > 0 branch. So a caller holding transf cannot tell whether a solution rests on many stars or a handful. The fix is to store both counts in transf at the point where each is computed: nstars from nused and nref from ncount. The struct probably needs those two fields added, and that still needs a look.

I assign them before the kFailed defaults and before the ncount > 0 check. That way even failed or empty frames carry their counts, including zero. Anything that copies or serialises the transform struct should probably carry the new fields too. A test should check that nref equals n minus the saturated count. It should check that nstars equals the number of offsets used, including a frame where every reference star is saturated.